The shared test helper that closes modal message boxes only records what it saw. The locale tests cannot use it because they need to inspect the live box and learn whether the key press actually closed it. So they keep a private near-copy. Let the shared helper cover both needs so the duplicate can go.

TBoxCloser polls for the active modal QMessageBox every 5 ms. For each box it records the title, text, icon and whether OK is the default and escape button. It then presses key_ and calls done(Ok) if the box is still visible. The locale tests need two things it lacks: a callback that runs while the box is still open, so they can read label geometry, screen centre and so on, and the knowledge of whether the key closed the box or the forced done() did. I will give the constructor an optional std::function<void(QMessageBox*)> that defaults to empty, so existing callers are unaffected. I will also add a closed_by_key field to TShownBox.

In Poll, the inspect call must come before the key click, and the empty callback must be skipped. closed_by_key is set from !isVisible() right after the key click. The record is pushed only after that, not before the click. The locale tests then drop TBoxInspector. Instead of Seen() they check that Shown() has exactly one entry, and instead of KeyClosed() they check that its closed_by_key is true.